Every log line is written and flushed to disk the moment it is logged. A routine that runs many times a second, such as posting log rows, writes "INICIO"/"FIM" progress lines on every run, so the disk sees a write and flush each time. That slows the work down for lines nobody needs to read right away. Callers need a way to log such lines so they are held briefly in memory. Lines must stay in order, and anyone asking for the log file's path must still find every line logged so far. Ordinary log lines must still reach disk at once.

Today `logar` keeps a static `QFile` open between lines. It reopens the file when `host().arquivoLog` changes or `arquivoRemovido` reports the file gone, then writes the Win1252-encoded line plus "\r\n" and flushes at once. That immediate flush is right for most lines, because readers tail the file. But the start/end lines of Lanca_Log come from a routine called many times a second, and each one pays for a flush. The cost comes from always flushing, not from the formatting.

I'd rather not drop the flush everywhere, since that would leave readers of the file behind. I also don't want a timer or background thread to push lines out; that adds threading to what is now a simple path. Instead I'll give callers a second entry point, `AddLogFileAdiado`, that appends the line to an in-memory buffer. The buffer is written out by the next immediate line, by a line logged once the oldest waiting line has waited a second, when it reaches 64 KB, by `Host_ArquivoLog`, or by the destructor at program end. Only the end-of-program case runs without a new call; the one-second limit is checked when the next line arrives, not by a clock. Immediate lines go into the same buffer before it is written, so order is kept for free. I'll move the file and the buffer into a small `ArquivoLog` class reached through a function-local static. Its destructor flushes whatever is still waiting. `AddLogFile` becomes a thin wrapper over a shared line builder, and Lanca_Log's `logaInicio`/`logaFim` switch to the deferred call.

There are some edge cases. If the program folder changes while lines are waiting, those lines belong to the old file, so I write them out before switching the file name. A removed file is still detected, but only at write time. If the file name is empty or the open fails, the pending bytes are dropped rather than growing forever. The buffer's start time is reset whenever it is written out, so the one-second window counts from the oldest line actually waiting. `Host_ArquivoLog` must write pending lines before returning the path, because callers that read the file expect it to be complete. The header comment has to spell out all the ways a deferred line reaches disk.

In the test, I'll extend `HostServices.ParametersRightsAndLog` after the existing "depois" check, which already leaves the buffer empty. A small lambda opens the log and returns its contents, or a marker if it can't open. The test then pins down four things: a deferred line is absent from the file right after it is logged; it appears once an immediate line is logged; it comes strictly before that line, and its index is non-negative so the ordering check isn't vacuous; and a second deferred line shows up only after `Host_ArquivoLog`, whose result must still equal the file's name. The file is closed between reads so each read starts from the beginning.

While in the test file, I'll also let the formatter lay out the `NumbersAreSentAsWritten` table one case per line and rewrap the long regular-expression assertion. Neither change alters behaviour.